When the updater cannot make its backup folder for one package (for example, the disk is full for a moment), that single refusal should not end the whole update check. The next newer package in the version list should try the backup again. If that attempt succeeds, the update should go ahead. This matters because a passing write fault must not leave users stuck on an old version.

A neighbouring case already pins that a folder which cannot be made stops the update. I need to make sure the backup folder is treated differently. A failed backup folder for one package should be logged with "创建备份文件夹失败:" and the check should move on to the next package of the list. The updater probably decides whether to abort or continue right where the backup folder is made, so that branch is what I need to look at. I must not carry the earlier failure forward as a settled verdict.

The test serves a list of two good packages, 3310 and 3311. It injects a single ENOSPC write fault on the backup target, limited to one hit, so only the first attempt fails. It should pin down several things. The fault fires exactly once and the check returns true. There is one update message. The log holds one failure line and one "备份成功". The backed-up DB/taxdb.db exists afterwards. tempVer.txt still holds the full list text. Limiting the fault to one hit is what separates a later retry from a permanent failure. Checking the counts guards against the check retrying endlessly or backing up twice.